When a long-running transaction holds the database back, the monitor records the counters but never says who holds it. Operators want the service to look up the attachment behind the oldest transaction once it has held on past a configurable age, set per database by hand. The result should go to the error log and the system journal, and optionally to metrics. It should not count as a sampling failure.

Today TMirkalSvc samples through one of three access methods, keeps LastSample_, and writes only failures to ErrorFile_. Nothing relates a stuck oldest transaction to an attachment. The counter source already holds the connection when it samples, so the look-up belongs there, behind a hook it asks after it reads the sample. That way one look-up runs per episode and not one per sampling. The service owns a HolderWatch that decides when an episode starts and clears. It only exists when HolderLookupAfter is positive and the method isn't temp tables, since InterBase's temporary tables name no attachments. ServiceStart resets it so a reload starts clean. I'll hand holderWatch_.get() to the two Firebird methods.

In the header I need the journal and metrics pointers as optional setters, defaulting to null, plus the watch and a PublishHolderEvents member. That member drains events after each SampleNow, before the empty-sample early return. It calls Notice on the journal, writes the entry to ErrorFile_ without CountError, and reports found or cleared to the metrics. Tests should pin down that a single look-up happens per episode and that the entry doesn't consume the error budget. They should also check that no look-up happens with the temp-tables method or with the setting at zero.